In the file with utf8_sequence and append_string, several statements are packed onto one line. This happens in the lead-byte check for two-byte sequences and in every escape case of the string-escaping switch. That breaks from the one-statement-per-line layout the project's formatter would produce. The code should be reformatted to match that style so diffs and reviews stay clean. Behaviour must not change at all.

In utf8_sequence, the branch that sets len to 2 for lead bytes 0xC2 through 0xDF has its assignment on the same line as the condition. The following else-if for 0xE0 through 0xEF, however, uses a braced block on its own lines. In append_string, each escape case in the switch holds three statements on one line: quote, backslash, backspace, form feed, newline, carriage return and tab. Each appends the escape, increments i and continues. This is hard to scan and probably is not what the formatter emits. A later formatter run would then touch these lines and muddy unrelated diffs.

I am only moving the assignment onto its own line and splitting each case body into separate lines. I am not merging the cases into a lookup table or collapsing the shared ++i. Either would change structure, and this work should be purely whitespace. The default break and the c < 0x20 handling after the switch stay exactly as they are. No test needs to change. The existing escaping and UTF-8 validation tests should still pass, and they pin down that every escape and every sequence length is unchanged.